Several texts in the converter are cut off at the default font. In the main window, the "When done" choices (Do nothing, Sleep, Shut down), the "Sa&ve to" and "&To" labels, the time-format hint and the "Duration" list header don't fit whole. In the About box, the title-and-version line and the licence line are clipped. Users see truncated words, and the text looks broken. Every text the program shows, including each list column header, should get at least the width the toolkit says it needs. The window layout should otherwise stay as it is.

The main window and the About box are laid out from fixed templates in dialog units. Each control has a hard-coded x, y, width and height, and the list has hard-coded column widths. Nothing checks those widths against what the text needs. Many of them were probably sized by eye, and some are now too tight. Radio buttons are a clear case: the toolkit's best size counts the glyph and its gap as well as the label, so "Shut &down", "Slee&p" and "Do &nothing" need more than their text. The About box's 165-wide lines can't hold the product name with the version, or the licence sentence. The "Duration" column at 62 is a little short once the header's side padding is counted.

I'll keep the fixed templates and correct the numbers, rather than moving these dialogs to automatic sizing. The templates are what the rest of the code and the tests describe, and a switch to sizers would change far more than the clipping. Each correction has to fit the space around it, so I'll fix it row by row. In the "When done" row, Do nothing goes to 84 and Sleep to 56. Quit, Sleep and Shut down move right, keeping the same 2-unit gap between radios, and Shut down then ends at 348.

The trim row is tight. Rather than widen the window for it, I'll take a few units from the From and To edits (45 down to 42). That gives "&To" 24 units and the hint 210, all still inside the left frame. "Sa&ve to" grows to 52, so the drop-down moves to 64.

Those shifts push the Remove and Clear Finished buttons right, so the main window grows by 4, from 471 to 475. Everything in the right column moves 4 with it: Open, Exit, Encode, the quality and picture radios and their frames. The bottom frame, the progress bar, the list and the status line each gain 4 so their right edges stay matched. The About box grows from 205 to 245. Its two long lines become 205 wide, and OK moves to 188 so it still lines up with the title line's right edge. The "Duration" column goes to 64.

Dialog units turn into pixels with rounding, so a fit at one font size may miss at another. That's why the check belongs to the toolkit and not to my arithmetic. The test seam reports "needs" as each control's best width. I'm dropping the text-extent number it used to print as well, since the best width is the figure to compare. It also gains a line per column with the current width and the header's need: the text extent plus a character width on each side. The test-side parser stores these as the control's neededWidth and as the state's columns.

The test should walk every control that reports a need and require its on-screen width to be at least that. It should also require each column's width to be at least its header's need. Both checks should run in the main window and the About box. Translations can be longer than English. The test checks the English layout, and other locales probably need the same check run over them.